The admin tool's run command, like the other admin commands, builds everything it tells the user by gluing string fragments together inside the code: the progress line, the rows-inserted summaries, the interruption and lost-connection explanations, and the bad-table usage error. That makes the wording hard to review, keep consistent across commands, or ever translate, because sentences are split into pieces. I want every user-facing sentence of the run command to exist as one whole text kept with the others, and the run command's command-line options and their help declared alongside the command itself.

Today `TConsoleRunView::ProgressText` builds its line piece by piece. It starts with done, " of ", total, " products", then adds the percentage in parentheses. When time has passed and some rows are done, it adds a rounded rate with "/s", and while rows remain it adds ", about m:ss left". `RunGenerationHeadless` does the same for its outcomes. It concatenates "--table ... : X or Y" into an `EUsage`. It streams the count, " rows inserted into ", the table and a tail with its own '\n' for the interrupted case, the flight-outcome-unknown case, the last-insert-unknown case, the plain error case and success. In none of these does a complete sentence exist anywhere a reviewer could read it whole.

The fix I want is for each of these messages to become one template in the shared admin message catalog, filled through `Fill` with positional arguments. The other commands are moving the same way: check, init and show all switch their literals to `admin_messages` entries. A template with numbered slots keeps the sentence intact and lets its word order change without touching code. Wrapping the existing concatenations in helper functions would not do this, and neither would a format library called in place, because the wording would still be spread through the logic. The progress line stays as three pieces: the base, the rate and the time-left. That split is real, since the rate and time-left parts are conditional, so each piece becomes its own template.

Newlines need care. The summary lines used to get '\n' appended in code, and after this the code streams only the filled text. So the rows-inserted, rows-stay and unknown-outcome templates have to carry their own line ends, and the progress templates must not. The success summary previously built "rows inserted into table" as a single string and reused it as a prefix for the last-insert-unknown and plain error variants. Now only the count is precomputed, and each variant receives the count and the table. The flight-unknown text also needs `e.Unanswered()` as a third argument. Every numeric argument must be converted to a string first, including the counts, while the `snprintf` buffer for the time left is passed as it is.

The command's options move here too. A new function registers the "run" subcommand with CLI11, taking a required DIR and a required --table whose help names both target tables via `TargetTableFor(0)` and `(1)`. It also adds the --quiet and --one-at-a-time flags and a --flight-size option that shows its default and is limited to 1 through 10000. The early table check in `RunGenerationHeadless` stays, since callers might bypass the parser. Its message becomes a template too.

The include of the failures header gives way to an exit-status header. `kExitDone`, `kExitInterrupted` and `kExitWrong` probably live there now, and the admin main probably has to call the new registration function instead of defining run's options itself. Both still need a look. I also need to add the new catalog entries: progress, rate, time left, the run help texts, the bad table error and the five row summaries.

Tests should pin down the exact text of each outcome. That means stdout on success, stderr for an interruption with the interrupted exit code, flight-unknown with the unanswered count, and last-insert-unknown, each ending in exactly one newline. They should check that the progress line reads correctly with and without the rate and time left, and that a bad --table raises the usage error naming both tables. They should also check that a --flight-size of 0 or 10001 is rejected by the parser.